When the island's window shrinks while its page draws nothing at that moment, the screen keeps a slice of the old panel. This happens with "hide when there are no sessions" when the panel closes after the last session ends. The window's painting is held after a resize until the page seems to have drawn, and a page that is hidden on purpose never seems to have drawn, so the hold runs for its full five seconds. The hold should end as soon as the page has drawn a frame at the new size, whatever that frame contains. Tests also need a way to see when and why each hold ended.

Today a resize freezes the GdkWindow's updates and a 4 ms source, release_held_frames, decides when to thaw them. It thaws when the view is gone, when kHoldFramesUs (5 s) has passed, or when the view's allocated height equals the new height and view_draws_page says yes. view_draws_page draws the view into an ARGB32 image the width of the view and at most kHeldStrip (112) rows high, then looks for any pixel with alpha above 0xc0. That tests the page's content, not whether the page has drawn at the new size. A page hidden when idle draws only transparent pixels, so the test never passes and the hold lasts five seconds. Meanwhile the X server keeps the old panel's pixels cut to the strip's size, which is the slice the user sees. The test can also be fooled the other way: an old, larger frame with opaque pixels in its top strip passes it before the web process has caught up.

What I want to know is the size of the newest frame the view holds. The view paints its frame at that frame's own size, and the frame covers that whole area even where the page left it transparent. So I can draw into a cairo recording surface and ask cairo_recording_surface_ink_extents how far the drawing reaches. The surface needs fixed bounds, so I give it kFrameBound at 4096 logical pixels, larger than any frame of the island. I can't draw with gtk_widget_draw, because it clips to the allocation. With that clip, an old frame that is too big would measure as exactly the allocation and look right. Instead I emit the widget's "draw" signal directly, which gives the view's own drawing without the clip. As before, drawing takes the web process's newest frame, the way a real paint would, so the next frame can still arrive.

The hold is released when the allocated height still equals held->height and the measured frame is within one pixel of the allocated width and of held->height in both directions. The slack is there because ink extents are taken in whole pixels around the frame, so I round x+width and y+height with lround and compare with std::abs; that needs <cmath>. A frame smaller than the allocation also fails the check, which is right, because that is still a frame from before the resize. The view-gone path and the five-second timeout stay as they were. The timeout now only covers a web process that sends no frame at all, and I update its comment to say so.

The pixel scan, the image surface and kHeldStrip all go away. I add <utility> for the pair and <cstdio> for the log line. The comment above HeldFrames needs rewording: the hold ends when a frame of the page at the new size exists, not when the top strip is painted.

For tests, the hold's end is invisible from outside except as timing, which is fragile. So when config.automation is set, I print one line to stderr. It gives how long the hold lasted in milliseconds, the height it was for, and why it ended: "the page drew at that size", "the view went", or "no frame came".

The test should set hide_when_idle and start with --automation. It should open the panel over a single session's pill, end that session and move the pointer away. It should then check that no part of the panel stays over the window below. From the log it should check that the shrink's hold ended because the page drew at the new size, not because no frame came.